The record CSV export always writes its column headers and named cell values in Chinese. That holds even when the interface runs in another language. The affected cells are the material, the "强度" scale for strength records, the impact direction and the quality verdict. A user who has chosen English gets a spreadsheet they cannot read, and it does not match what the detail panel and the report show. The export should use the chosen interface language for headers and names. Numbers, dates and separators stay as they are. With no language chosen, the output stays the plain Chinese table.

Today HeaderRow builds the header from fixed Chinese literals. These are record number, date, material, scale, impact device, impact direction and impact count, then "读数" plus an index for each reading column, then maximum, minimum, mean, standard deviation and range. RecordRow fills the scale cell with "强度" when the record is not in hardness mode (StrengthMode not 0). It writes MaterialText and ImpactDirectionText unchanged, and those return Chinese source strings. The quality columns in the companion file have the same problem. Their header names are literals, and the verdict cell comes straight from VerdictText. The cause is that the CSV layer has no notion of language at all.

One approach is to call QCoreApplication::translate inside these functions, the way the details block of the report now does. I would rather keep the CSV formatter free of Qt state, so FormatRecordCsv stays a pure function of its inputs and is easy to test. So I am adding a RecordCsvTexts value to RecordCsvOptions that carries every header word. It also has a NameOf hook that maps a Chinese code-table name to the interface language. Its default keeps the existing Chinese words, so the documented default ("the plain Chinese table") still holds. The UI side can fill it from translations once, before exporting.

For the names in cells, the source strings need to be marked for translation under the "CodeTables" context. ImpactDirectionText is already commented as shown translated there. VerdictText gets QT_TRANSLATE_NOOP around "合格" and "不合格", and the "强度" literal in RecordRow is marked the same way. I pass the material, the direction, the strength scale and the verdict through texts.NameOf. The impact device text and the hardness scale text stay raw, because they are device and scale codes rather than words. The empty limit cells pass through unchanged, but NoValue comes out of VerdictText and so goes through NameOf along with the verdict. MaterialText may hold a user-defined material. In that case NameOf presumably has to return unknown names unchanged, and I should confirm that wherever it is implemented.

The reading header is the one field that carries a number. I am modelling it as a template with "%1", so a translation can put the index wherever its grammar wants. ReadingHeader replaces the first "%1" with the decimal index. If a translator drops the placeholder, it appends the digits instead, so the columns stay distinguishable. I need to check that the Chinese default comes out as "读数1", "读数2" and so on, exactly as before. For the five statistic headers I loop over pointers to the members, which keeps the column order obvious.

The other changes are the QualityCsvHeader and QualityCsvFields signatures and their header, plus the header comment on FormatRecordCsv. Any other callers of these two functions need a look, since they now take the texts. WriteRecordCsv takes no options, so it should keep producing the Chinese table. Field quoting and the separator rules must apply to translated text too. A translated header containing a comma or starting with "-" still goes through AppendRow, so that should already be handled.

Tests should pin down three things. First, a default-constructed RecordCsvOptions yields byte-identical output to the current table, BOM and "\r\n" included. Second, a custom RecordCsvTexts renames every header, the quality ones included, and ReadingHeader places the index correctly with and without "%1". Third, NameOf is applied to material, the strength scale, direction and verdict but not to the impact device.